In the usage-record code, the rule that a missing packages text is stored as an empty string in the NOT NULL 套餐 column is written twice as the same inline conditional. One copy is in writeUsage and the other in moveUsageStart. Keep the behaviour as it is, but state the rule once and explain it, so both write paths always follow it together.

Two places write the packages text. writeUsage inserts the whole row, and moveUsageStart updates 上机时间 and 套餐 by 机号. Each one maps a null packages QString to an empty QStringLiteral before binding it. The column is NOT NULL, so binding a null QString would probably go through as SQL NULL and the write would fail. The rule matters, but it exists twice and nothing in the code says why. A third writer could easily bind the value directly and forget it.

I'll add a small helper in the file's anonymous namespace, packagesColumn, with a one-line comment naming the NOT NULL reason. Both call sites will use it. An empty but non-null text already passes through unchanged, so the only case that changes value is the null one, and the results stay exactly the same. A test should save a usage row whose packagesText is a default null QString, and also move its start with a null packages text. Both writes should succeed, and reading the row back should give an empty 套餐.